Checking a large send against recent sends is slow and memory-hungry. The function that names numbers already sent the same text within a day returns a set of strings, so every matched number becomes its own heap string. It should stay fast on a million numbers. It must still match a number only to the exact same string found in a batch.

Right now recentlySentNumbers collects the texts, gathers the matching batches from the sent log and the unsaved journal, and builds a QSet<QStringView> over each group's batches. That part is cheap. Then, for every trimmed number in the group that the batch set holds, it calls toString() and inserts the copy into a QSet<QString>. So each number sent recently costs one allocation, plus rehashing as the set grows. I want the result to be a compact NumberSet. The header will include data/number_set.h and drop QSet, and the batch lookup will use the same type, built by a helper that counts the commas in each joined list first and reserves one slot more than that for each list. I will also reserve the result using the smaller of the group's size and the batch set's size.

The benchmark and the tests need to move to the new return type. The tests now read results through a helper that checks the set holds nothing beyond the candidate numbers. The risk is that a packed form treats similar numbers as equal. A test should pin exact string matching: a leading "+" or zero, letters, different case, and strings longer than a mobile number, with the digits around them, must all stay distinct.